The plot settings structs use PascalCase field names, for example AxesColor, LeftMargin, CaptionFont, X and Id. Everything else in the project uses lowerCamelCase members, as PlotLegend already does with visible, color and top. The mix makes the code harder to read and easy to get wrong. All public fields of the dimensions, appearance, legend and point structs should follow the lowerCamelCase style. Odd abbreviations such as the print-background flag and the cross length should get clearer, consistently cased names. Drawing behaviour must not change.

PlotDimensions, PlotAppearance and PlotLegend are plain aggregates with defaulted equality, and PlotPoint is a plain aggregate. Their fields mix conventions. PlotLegend has lowercase visible, color and top next to Layout, SymbolSpace and XMargin. PlotAppearance is entirely PascalCase. A couple of names are also irregular: Crosslength has a lowercase "l", and PrintBkgndColor is abbreviated. I want one convention. Lowercase-first matches the fields that already read naturally, so I rename everything to that. I also fix the odd ones, making Crosslength into crossLength and PrintBkgndColor into printBackgroundColor. The values and defaults stay exactly the same.

Because these are public members with no accessors, the rename breaks every reader and writer, and the compiler finds each one. The axis drawing code reads printLineStyle, gridColor, gridStyle, backgroundColor, tickLength, labelFont, showTicks, axesColor, showGraphLabels and the label offsets. The decay graph setup writes margins, offsets, colours, fonts, errorCaption and graphTitle. The rendering tests set axesColor, crossColor, crossAtZero, leftMargin, graphTitle, captionFont and showGraphLabels. Other places probably touch the fields too: legend layout, point x/y/id in series storage, and printing scale code. I rely on the build to list them rather than guessing.

I could keep the old names as deprecated aliases, but C++ aggregates can't alias fields cleanly. Reference members would also break the defaulted operator==. A straight rename is simpler. If the settings are saved anywhere by field name, I still need to check that serialisation keys stay the same, so stored files keep loading. The rename adds no new behaviour, so no new test is needed. The existing drawing and printing tests should pass unchanged, apart from the identifiers they use. In particular, the PDF print test must still find dimensions and appearance equal to the screen settings after printing.